The intermediate files made in the conversion pass do not record which input each came from. That means the join cannot give each chapter or part its source's name. Each intermediate should carry its input's file name, exactly as it is, even when the name holds colons, quotes or non-ASCII characters.

Today the conversion command gives the encoder the input, -o and the intermediate path, then a fixed set of words: -oac mp3lame, -ovc lavc, -ofps 30, -vf scale=size. Nothing in it names the source. I plan to append an -info option whose value is srcform= followed by the file name. The file name alone can break the value, because colons separate fields in such option strings. A percent-delimited form with the name's UTF-8 byte length in front carries the name verbatim. Escaping the colons would be the other way, but it is messier and easy to get wrong with quotes and multibyte characters.

The test that checks the first encoder call's arguments has to expect the two new trailing words. The expected value should be built the same way from the input's file name: the byte count of its UTF-8 encoding, not the character count. That way the test pins down the length prefix for non-ASCII names. The encoder-side parser probably needs to read this key as well, and that still needs a look.